The updater's SZDD code names its functions in PascalCase (ReadHeader, ExpandedName, Expand, plus file-local helpers such as MspackErrorText and IsNameCharacter). This is out of step with the lowerCamelCase style used elsewhere in the project. That makes call sites read inconsistently and invites new code to copy the wrong style. I want the SZDD expander's public static functions and its file-local helpers renamed to lowerCamelCase, with behaviour unchanged and every caller updated. Callers include the fuzzer, the Qt tests and the updater extractor.

Today the expander source has two file-local helpers in an anonymous namespace. MspackErrorText turns a libmspack error code into text, and IsNameCharacter rejects control characters and the separators and characters listed in "/\\:*?\"<>|". Beside them are the three static members of SzddExpander: ReadHeader, ExpandedName and Expand. Each gets a lowercase first letter, and nothing else in the bodies changes. ExpandedName's check on missingChar is untouched, and Expand still formats its error as source plus ": " plus the error text. Renaming across the board rather than only the public API keeps one file from mixing two styles.

This is a pure rename, so the work lies in keeping the build whole. The header's declarations of readHeader, expandedName and expand must match, or the compile fails. Every caller has to move with them. The fuzzer's CheckRestoredName and its main entry both need updating, as does the Qt test that calls ReadHeader, Expand and ExpandedName. The updater extractor's ExpandUpdater also calls ReadHeader and ExpandedName. The same callers also use SzddCompressor::Compress and CompressFile and FilePlacer::Place. Those classes are probably being renamed alongside, to compress, compressFile and place, so I'll check each declaration matches its callers. The extractor's own helpers (ReadResource, WriteFile, ExpandUpdater) go lowercase too. The fuzzer's local helpers such as CheckRestoredName and ReadFile seem to stay as they are; whether to touch them still needs a look.

No new tests are needed, since behaviour is the same. The existing round-trip, header and restored-name tests compiling and passing under the new names is the check. A grep for any remaining old names across the tree, including other platforms' build targets, will catch stragglers that a single build might miss.